On machines without a GPU, such as virtual machines, remote desktops and test servers, scrolling the card grids is very slow. The compositor blends the page's layers on Mesa's software GL, and a box that scrolls in its own layer makes each frame cost it a great deal. The page stalls between draws, and picture decoding is starved of CPU. Scrolling should stay smooth when no GPU is present and should not change where one is.

Right now the start-up code in this file has a file-local `has_render_node()`. It looks in `/dev/dri` for an entry whose name starts with `renderD`, and when there is none it sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` without overwriting a value the user chose. That covers painting, but not compositing. Without a render node the compositor still runs on software GL. A box that scrolls in a layer of its own, like the card grids, makes every frame expensive there. The fix is to switch off the engine's `AsyncOverflowScrolling` feature in that case, so such boxes are scrolled and painted with the page.

That decision belongs where the web view's settings are built, in the shell's `run_application`, and it needs the same GPU test. I'd rather not copy the directory scan. Instead I'll move it into the shell as a public `shell::has_gpu()` and have `run()` call it for the CPU-rendering variable. The `<filesystem>` and `<system_error>` includes then move with it, and the explanation now sits in the comment at the call site. The behaviour stays the same: a missing `/dev/dri` gives an error code and an empty loop, so the result is "no GPU". I'll look up the feature by its identifier rather than by a direct setter, so an engine without a feature of that name is simply left alone. A test should check that `has_gpu()` answers false when no `renderD*` node exists and true when one does. It should also check that the environment variable is still set only when there is no GPU.